Dragging a scrollable list that starts on a button does not scroll the list. The button keeps the press and only tracks whether the finger is still inside it. A press that moves past tap distance should become a scroll of the list underneath, as it does on a phone, and should not tap the button.

Today Button::mousePressEvent sets m_tracking and accepts every left press while it receives touches. mouseMoveEvent only updates the highlight from rect().contains. mouseReleaseEvent fires handleTap whenever a tracked release lands inside the rect of an enabled button. Because the press is accepted and moves are never ignored, the scroll view behind the button never gets the drag. A finger that wanders and comes back still counts as a tap. View already had its own slop check against kTapSlop, and the text fields and PickerView each handled presses differently. So I am moving all of them onto a shared Touch object with press, move, release and isTracking, rather than copying another slop constant into Button.

With that in place, a press can be refused outright when Touch declines it. A move past the distance unhighlights the button and ignores the event, so the list can take it. A tap counts only if Touch::release agrees, given the rect. I keep the QPointer guard because setHighlighted can run arbitrary code. I still need to check whether Touch's refusal on press is tied to the TouchGate screen-level changes. Tests should check three things: a small move still taps, a long drag neither taps nor stays highlighted, and a release outside the rect does nothing.